The launcher dialog cannot grey out a control today, so a button that should not be usable, such as the default button when a run cannot start, still stays live and Return still presses it. The dialog should be able to enable and disable its controls.

Right now the Win32 controls object can report whether a box is checked (isChecked through BM_GETCHECK) and close the dialog (end through EndDialog). It has no way to change whether a control can be used. The shared dialog logic is probably meant to react when the viewer picks something in a list. WM_COMMAND already passes every command to runningProcedure as DialogMessage::command with only LOWORD(wParam), so a CBN_SELCHANGE already arrives as the list's id. I only need to say so in the comment next to the Return, Escape and close-box cases.

I plan to add an enableControl override that calls EnableWindow on GetDlgItem(dialog_, controlId). I prefer this to having the procedure ignore commands from a "disabled" button. With the control really disabled, the dialog manager neither presses it as the default button on Return nor gives it focus, and the button looks greyed out. Because it is an override, the controls interface and any fake used in tests need the same method. A bad id probably makes GetDlgItem return null, and EnableWindow then does nothing useful, so callers must pass real ids. A test should check that a selection-change command leads the procedure to enable or disable the expected control, and that a disabled default button produces no command on Return.